Splitting input into lines is slow when lines are long. The line-end search checks one byte at a time, and a long line gets scanned far more often than it ends. I want that search to be noticeably faster, while finding exactly the same first '\r' or '\n' it finds today.

Today `find_line_end` walks from `p` to `end` one byte at a time. For each byte it casts to unsigned char and tests `c <= '\r'` before checking for '\r' or '\n'. That pre-test saves little, because every byte still costs a load and a branch. I could call `memchr` once for each terminator and take the earlier hit. But on a line that ends in '\n', the '\r' search might run far past that point. A word-at-a-time scan finds both terminators in one pass. I load eight bytes with `std::memcpy`, so alignment and aliasing don't matter. I XOR the word against each terminator spread across all eight bytes, and apply the zero-byte test `(x - ones) & ~x & highs` to each result.

When that test fires, I don't work out which byte matched. I just break out and let the byte loop find the exact position. That makes byte order irrelevant, and it also handles the tail of fewer than eight bytes. Once the pre-test is gone, the byte loop can compare `*p` directly. Tests should put '\r', '\n' and a CRLF pair at every offset within an eight-byte word. They should also cover a terminator in the tail, inputs shorter than eight bytes, input with no terminator (which returns `end`), and bytes at 0x80 and above.